The filter's pin and media-type enumerators, the device enumerator's moniker enumerator, and the runtime's own enumerators each implement Next, Skip, Reset and Clone by hand. The copies have drifted apart. The moniker enumerator takes no lock, so concurrent calls on one instance are not serialised. The rules for a missing fetched count also differ from one enumerator to another. I want a single implementation that every one of them shares, with all calls serialised. Each enumerator must keep its existing argument rules and its failure result, so callers see the same behaviour they do today.

Today each enumerator repeats the same shape: a position, a list or a live source, and four methods, with Next and Clone wrapped in platform::Guarded. PinEnumerator copies the filter's pins under the filter lock and hands each one out with an AddRef. TypeEnumerator asks the pin for GetMediaType at each step and returns a CreateMediaType copy. MonikerEnumerator shares a const camera list and makes a new DeviceMoniker per entry. Only the first two lock their own mutex, so MonikerEnumerator's Next, Skip and Reset can race on position_. Skip is also done by size arithmetic in two of them, which only works when the whole list is known up front. That does not hold for a pin's types.

I'll put a single template next to ComObject and HandOut in the shared COM header. It is parameterised on a source type, the counting base the object should inherit, and a small constexpr struct of rules. The source supplies Has, Hand and Clone. With that split, a live source (the pin's types) and a fixed snapshot (cameras, runtime lists) go through the same Next loop. Skip becomes a walk that asks Has at each position and stops with S_FALSE at the first gap. That leaves the position at the end rather than past it, and it works for sources that can't report a size. A trait maps each enumerator interface to its item type and IID so FindInterface and the Next signature come out right for IEnumPins, IEnumMediaTypes, IEnumMoniker and IEnumFilters.

I could normalise everyone to a single argument rule. I won't, because the existing behaviours differ on purpose. The moniker enumerator clears *fetched before checking arguments and tolerates a missing fetched when count is 0 or 1. The runtime's rule, per its comment, allows a missing fetched only when count is exactly 1, so count 0 without fetched is E_POINTER there. The failure HRESULT used when making an item throws also varies, so the rules carry it. Making these template constants keeps each instantiation a distinct, cheap type.

For the common case of a list fixed at creation, I'll add a snapshot source holding a shared_ptr to a const vector plus a plain function pointer that turns a stored entry into the handed-out item. Clones share the vector and keep the position. A null from that function ends Next with S_FALSE rather than skipping the entry. A small helper AddRefs a stored smart pointer and returns the raw pointer, for lists of referenced interfaces. The filter's pin source keeps its old clone behaviour of re-reading the filter's pins. Clone must create the new object under the lock so the copied position is consistent.

The device enumerator becomes an alias with its rules plus a NewMoniker function, and it no longer needs <memory>. The filter file turns its two classes into sources. The runtime header gains an alias over snapshots. Any other hand-written enumerators, probably an IEnumFilters one, still need a look to move over. The header needs <mutex>, <memory>, <vector>, <utility> and <cstddef>.

Tests should pin down several behaviours. For each rule set, check E_POINTER for out null and for the fetched/count combinations, including count 0. Check that *fetched is zeroed even on E_POINTER when the rules say so. Check S_FALSE with the correct fetched count at the end of the list. Check Skip past the end returns S_FALSE and a following Next fetches nothing. Check Reset rewinds, and check a clone continues from the same position independently. Check a null hand result stops Next, and check that a throw while making an item returns the configured failure.